A settings file longer than 2 bytes but too short to hold the model code plus the header with its section table gets a vague or misleading fault message. The user should instead be told plainly, in both languages, how many bytes the file holds and that this is too few.

Right now SettingsFile::Fault handles two short-file cases itself. A file under 2 bytes is rejected as shorter than 2 bytes. A file of exactly 2 bytes is accepted as a model code only. Anything longer goes to SectionTable::Fault(DecodeImage(file)). A file that has the model code plus only a few bytes of image therefore reaches the section-table check with a truncated header. What that check reports then depends on how it and DecodeImage cope with too little data, and I still need to look at that. Either way the user doesn't learn the real issue: the file is simply too short.

I'll add a size check against 2 plus MKLayout::HeaderSize before decoding, keeping the layout constant as the single source of truth. It returns a bilingual message with the actual byte count via arg. The text says 62 bytes, which assumes HeaderSize is 60, so I should confirm that. Tests should cover sizes 2, 3, 2+HeaderSize−1 (gets the new message with the count) and exactly 2+HeaderSize (passes on to SectionTable::Fault).